Launching the program with a saved reading file on the command line, for example from a file manager, should open that reading the way Open does. If a copy is already running, the file should be shown in that copy, not greeted with the "already running" message. A name that does not end in "grn", or a file with no reading, must still be refused with Open's message.

Today frmMain::OpenReading does two things at once. It checks that the path ends exactly in lower-case "grn", then reads it with ReadingFile::read. On either failure it shows the critical "Please Check The File." message and returns false. That fits a user clicking Open. It does not fit a second copy that wants to judge a file before handing it on, or the running copy getting a file while a question is open. Both need the verdict without a dialog popping up. I will split the judgement into a static ReadingFrom that returns an optional Reading and shows nothing. OpenReading then wraps it and still shows the message on refusal. The text moves into a static refusedFileText so other callers can reuse the exact wording. The header now needs ReadingFile.h and <optional>.

Behaviour for a refused file has to stay the same. A wrong name is refused without being read. The case-sensitive ending is kept, and no dot is required. An unreadable file must never show numbers from an earlier reading. A test should pin down several cases. "x.GRN" is refused unread. "xgrn" is accepted if its content is a reading. Bad content gives nullopt, and OpenReading still returns false with the same message text.